Setting the clock on the maintenance page of the system dialog does not carry over a restart. The simulated instrument goes back to the machine's time at the next start, although the real instrument keeps the date the operator set. The simulator should keep the clock across a shutdown and restore it at start-up. The "maintenance mode at next start" box on the same page also needs to be checked end to end: it should show the host's setting, still be kept in the saved settings after a shutdown, and turn the write filter off when ticked.

Today the clock set through the date dialog lives only in the process, as an offset that win::Clock holds next to the machine's time. HostApplication writes the settings file through PersistState and reads it back through LoadState, but neither touches that offset. A restart therefore quietly drops the date the operator entered. The maintenance box already sits in the host state as Misc().bMaintenanceNextStart, and the shutdown path appends to the write filter log. Nothing exercises both together through the real dialog and a restart, though.

The cleanest fix is to give HostApplication its own clock store, built from a path the instrument root provides next to the state file. LoadState reads it before the settings and reports a failure on stderr rather than refusing to start, so the clock simply runs on the machine's time. PersistState keeps it whenever settings are saved. Idle work keeps it when nothing else is unsaved, because changing the clock does not mark the settings dirty. I would rather not put the offset into the settings file itself. It belongs to the machine, not the host's configuration, and the settings carry their own format that the host compares. A change-only write keeps idle work cheap.

The test needs to drive the real flow. It sets the box on in the state, opens the fifth tab, and taps the box off and on again so the page really round-trips it. It then opens the clock, steps one year up in the date dialog and confirms, and shuts down. After the run, I capture the offset relative to the machine, reset win::Clock to the machine value, and build a fresh HostApplication on the same root and log. I call LoadState on it and expect the offset to come back exactly. I reset the clock again afterwards so no other test inherits a shifted date.

For the edge cases, "one year on" is 365 or 366 days depending on a leap year, and the run takes some seconds. The bound therefore runs from 365 days less a minute to 366 days plus a minute. The write filter log should hold exactly one timestamped line disabling C:, matched by a regex, so a duplicate or a missing line both fail.

The test should also pin down what the box does not do. The only request the host sees is DLGREQ_SHUTDOWN, since the box talks to the host through the saved state and not a request. Loading the state file afterwards with SettingsFile::Load should show bMaintenanceNextStart still true. The test file needs the date dialog header for its up button id, the time header for win::Clock, and ids for the date dialog, the clock button and the maintenance box. These ids should be checked against the resources.